Looking up a standard dictionary entry by keyword from Python re-hashes the keyword text in C++ on every call and every dictionary layer, even though Python has usually already hashed that string. Keyword lookup should reuse the interpreter's string hash wherever possible. In the same single probe it should also report whether the keyword belongs to a repeating group, so hot lookup paths avoid doing extra work.

Right now StandardIndex hashes every keyword with std::hash<std::string_view>, both in insert and in find. The Python binding's keyword_in calls find(keyword) once per layer, so the same text is hashed again for each layer. A Python str almost always carries a cached hash already, so I want the index to use a hash function that can be injected. build takes a function pointer, stored as hash_, and it defaults to a new default_hash. That is a word-at-a-time hash for short ASCII keywords, and it replaces std::hash. A second overload of find_keyword then accepts a hash the caller has already computed. The binding works out one hash per request through python_hash_of and passes it to every layer. python_hash_of uses PyObject_Hash only when the str is compact ASCII, its length matches, and its data is the same buffer as the utf8 view. Otherwise it hashes the bytes with _Py_HashBytes, or Py_HashBuffer on Python 3.14 and later. The only way this can be correct is if the Python side builds each layer's index with that same function, and I still need to check that.

I am pulling the probe out into slot_of so that find and both find_keyword overloads share one loop. Found returns the entry, a repeating flag and the slot's position. The position is stable for a given keyword and stays below size(), so callers can use it to key a side table. Slot gets a repeating field that defaults to false. Where build sets it still needs a look. read_text only records keyword_object when the keyword is the entire text. Tests should check that find_keyword agrees with find, that slot is stable and below size(), that repeating is set for repeating-group keywords, and that Python lookups work with both a plain str and a text that carries surrounding characters.